Double-clicking a clickable table label (the knock label, for example) currently fires its click handler twice, whereas a double-click on a card box counts as one click. Labels should treat a double-click as a single click, the same way card boxes do, so one gesture never triggers an action twice.

TableLabel sets pressed_ when the left button goes down and emits Clicked on a left release inside its rect. It does not override mouseDoubleClickEvent. Qt sends press, release, double-click, release, and QWidget's default double-click handling passes the event on to mousePressEvent. So the second press re-arms pressed_, and the final release emits Clicked a second time. PicCardBox already avoids this by clearing its pressed state in mouseDoubleClickEvent, but it keeps its own copy of the press/release/rect logic, and it also accepts the right button.

Patching TableLabel in the same way would leave two hand-written copies that could drift apart. Instead I am moving the logic into a small ControlClick helper in table/ControlClick.h. It takes the buttons the control accepts, and it has three steps: Press, Release (given the rect, returning whether this counts as a click) and DoubleClick. PicCardBox uses it with left and right buttons, and TableLabel with left only. TableLabel still calls the QLabel base handlers for press and release. For double-click it only disarms the helper. The existing test becomes data-driven over a control name and an expected call. I am adding a row that double-clicks LblKnock and expects exactly one LblKnock_Click. The card rows stay as they are: a left or right double-click gives one move, and two separate clicks give two.